The result-list model's source no longer matches the project's formatting rules, and neither do several of the test files around it. Running the formatter over them produces a large diff of pure whitespace and line-break changes, which buries real edits in reviews and makes any formatting check fail. The code should be brought in line with the formatter's current output so that running it again changes nothing. This is purely a layout change: the column table, signal connections, verdict text, joining, checking and selection behaviour must all stay exactly as they are.

The file builds a Qt item model for recovered-file candidates. It has a column table, kColumns, holding header text and pixel widths. The constructor wires a run of signal connections, several of them queued. There is a data() switch over roles, a verdictText() switch over Verdict values, joinSplitPhotos(), checkRow() with a thumbnail lambda, and the selection-following code. None of that logic needs to move. The trouble is layout: the file was written in a hand-wrapped style that the formatter now rewrites differently. The same drift shows up in the filter, main-window and result-list tests.

The gaps fall into a few families. Some calls were wrapped early even though they fit within the column limit, for example the selectionChanged-to-followSelection connection, the workerDone and rowChecked connections, followSelection's two-parameter signature, and the bounds check in storeThumbnail. The formatter wants those on one line. Other lines run past the limit and must break: the reassembled-suffix append in verdictText and the long guard at the top of joinSplitPhotos, each with its statement moved onto its own line. Case labels are another family. The style puts short case bodies on the label line, so the Verdict cases, with their assignments and breaks, and data()'s default return each collapse to one line, and the DecorationRole block's brace joins its label. Finally, the kColumns initializer gets bin-packed three entries per row with aligned columns, matching the layout the result-list test already uses for its expected table.

I want to let the formatter do this rather than hand-adjust the lines. A hand pass would drift again the next time someone runs the tool, and the whole point is a file that is stable under it. Adding formatter-off markers around the column table or the lambda call would keep the old look, but that is an exception I would need to justify, and the packed table actually reads fine as a grid. The checkCandidateRow call with its trailing lambda is the least pretty result. The formatter puts all the arguments on one continuation line and indents the lambda body under it. The ternary for the thumbnail then fits in fewer lines, which is acceptable. The lambda's comment is kept word for word, with its short manual line breaks.

The edge cases are about not changing meaning while text moves. The column headers contain Japanese text, and the formatter's width estimate for multibyte characters may not match what an editor shows. So the alignment of kColumns may look uneven on screen, and I should leave it as the tool produces it rather than "fix" it by hand. Every header string and width must survive untouched, including kUnreadableSectorsHeader at 90. The QueuedConnection arguments must stay on the connections that had them, and the Rows flag in the select() call must still be OR-ed onto the Select/Deselect choice, not onto the whole call.

The other files get the same treatment in the same pass so the check is clean everywhere. In the tests that means sorted using-declarations, re-aligned trailing comments, designated initializers split one per line, and long expectation strings re-broken. Any file not touched yet should probably be run through the formatter too before I consider the tree consistent; that still needs a look.

For verification, the existing tests are the contract. The result-list test that checks every column's header, width and the column count of 9 pins down that the table is unchanged. The filter ordering table and the main-window state-table test cover the behaviour around it. All should pass unchanged. Beyond that, running the formatter over these files a second time should produce no edits, and that is the property the task really asks for.